The text-theme source, like its header, the component-defaults source and the theme-data tests, has drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some lines run past the column limit. Trailing backslashes in multi-line macros are not aligned. A few wrapped argument lists break in places the formatter would not choose. As a result, every run of the formatter produces unrelated noise, and real reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code already works. TextTheme::get has a const overload that forwards to the non-const one through const_cast. The X-macros KIVO_TT_KEY, KIVO_TT_GET and KIVO_TT_FAMILY expand over KIVO_TEXT_THEME_STYLES, and colouredMaterial2 assigns display, body, caption and strong colours to groups of styles. The only problem is layout. The backslash continuations in KIVO_TT_KEY and KIVO_TT_GET are padded further right than their longest line needs. KIVO_TT_FAMILY's backslashes are not aligned with each other, because the "out.field.fontFamily = fontFamily;" line is longer than the #define line. The const get is a single long line. colouredMaterial2's signature and one of its initializer lists run past the column limit, and the other list breaks in a different style.

I am not hand-tuning anything here. I am applying the formatter's rules: short function bodies are not allowed on one line, continuation backslashes are aligned to the longest line of each macro, and long parameter lists and braced lists are wrapped. The macro header needs the same treatment in this pass, since its backslash column shrinks once the padding is trimmed to the longest X(...) line. So do the component-defaults file, which has many one-line helpers such as rounded, stadium and dark, and the test file. In the test file the access specifier also gets an indent, and a trailing comment gets aligned with the one below it. Doing all of these together keeps the next formatter run clean, instead of leaving half-formatted files behind.

The risky spots are the macros. Breaking a continuation line or dropping a backslash would silently change what gets generated. I need to check that each macro keeps exactly the same tokens and that every physical line except the last still ends in a backslash. The initializer lists in colouredMaterial2 must keep the same members in the same order, so that display still covers displayLarge through headlineMedium, body still covers headlineSmall through labelLarge, and bodySmall and labelMedium keep their own assignments. Wrapping must not drop or duplicate any enumerator.

No new test is needed, because behaviour is unchanged. The existing theme-data tests serve as the guard: the type-scale rows, fontFamilyAppliesToEveryStyle looping over every style up to labelSmall, and the Material 2 colour checks. They should pass unchanged. A follow-up formatter run over these files should report no differences, and that is probably worth checking in CI if such a check exists.